The simulated remote always returns the same bytes for every flash read. That means nothing can exercise what a verified flash dump does when two reads of the same chunk disagree. I want a simulator fault for a flaky byte: the byte at a chosen flash address reads back with one bit flipped, and a different bit on each read. It should hit either the next N reads that cover that byte or every such read, and be settable through --sim-fault as flash-flip-at and flash-flip-reads. Both the re-read path and the failure path of a verified dump must be testable without hardware.

Today a PKT_READ_FLASH request with an answer builds a TFlashReadStream from the firmware, the due time, the start address, the requested size, a copy of the faults and the one-shot unplug packet index. The unplug index is taken out of FFaults with std::exchange. Each data packet copies real flash through CopyFlash and then advances FAddress under AddressMask. No path alters the bytes read, so a verify mode that compares two reads always sees them equal.

I decide whether a read is flaky in Handle, once per request, and not inside the stream per packet. The fault counts reads, not packets. A read counts only if it covers the byte, which I test as ((flipAt - address) & AddressMask) < size so that a range wrapping past the top of the address space still works. The bit to flip comes from a counter on the firmware, FFlippedReads, that lives across reads: 1 << (FFlippedReads++ % 8). A fixed bit would make two flaky reads equal, and the verifier would take the corrupted pair as good. That is why the fault flips "another bit each time". FlashFlipReads is decremented only while it is positive, so -1 means every read. Because that decrement happens on the firmware's own FFaults, the stream's copy does not matter for the count. The stream then gets just the address and a mask, with 0 meaning untouched.

Inside the stream, each packet computes the offset of the flip address from FAddress with the same masked subtraction. It XORs the mask into the payload byte at 2 + offset when the mask is nonzero and the offset is below that packet's size. The flash itself is never changed, only the bytes sent. When the fault is off, FlashFlipAt is -1 and its cast to uint32 is meaningless, but the mask stays 0, so nothing is applied. The coverage test uses the requested size, while extra-bytes or short-ack faults change how much is sent. Combining those faults with a flip near the end of a range could behave oddly, and I accept that. I should also check whether setting new faults resets FFlippedReads. Probably it does not, and the rotation only needs to differ between consecutive reads.

TSimFaults needs FlashFlipAt, defaulting to -1, and FlashFlipReads, defaulting to 1. The firmware needs the counter, the option table needs both names, and the dump operations need the verify flag. Tests should pin down four cases. A single flaky read is re-read and the file matches the flash. Two flaky reads with different bits still recover on the clean retry. A flaky first retry read, or every read being flaky, fails with "Reads differ at" and the address, keeping what came before. An unverified dump writes the corrupted byte.